When a dropped file's name looks like HTML, for example one containing an img tag, a link, bold tags or entities such as "&amp;", the window treats it as markup. The status-bar hint shown while a large drop is being added, and the message about a "?" in a path, display formatted or mangled text instead of the real path. Rendering can also try to load whatever the markup points at. File names should always appear exactly as they are, letter for letter, and showing one must never touch anything it mentions.

Today the intake hands each path to user-visible text in two places. One is the hint in status panel 2, which names the current row (the "Filling" prefix plus the path) whenever the intake yields at the 64th row of a drop. The other is the QMessageBox raised for a path containing "?". Both are probably left at Qt's default text format, Qt::AutoText. That format guesses, much like Qt::mightBeRichText, and switches to rich text as soon as a string starts with something tag-like. A file name such as `<b>fett<&#47;b>.html` then comes out bold, and an `<img src=...>` name makes the label's document try to load the named resource during layout or painting.

I could escape the path with toHtmlEscaped before it reaches the label. But then the label's text() no longer equals the path, and every place that builds these strings would have to remember to escape. Setting the format to Qt::PlainText on the status label and on the message box fixes this at the widget, leaves the text untouched, and is easy to assert. So the production side needs the label in statusPanel(2) and the "?" message box to use plain text. The message recorder also has to capture the box's format; I want to compare Message::format, so that field probably needs a look in the recorder.

For the test, a text check alone is not enough. I want proof that nothing named by the markup is opened. A file name cannot contain "/", so I spell the path with "&#47;" entities, which rich text would decode. One name points at a real canary file, watched with inotify for IN_OPEN and IN_ACCESS. A non-blocking read that returns -1 at the end shows that no event arrived. Another name points at a FIFO through a FifoWatch helper that reports whether anyone opened it. I still need to check whether that helper exists or must be written. There are also a link, bold tags and a name that is already entity text, "&amp;&lt;.html", to cover the case where plain text must not decode entities.

To make markup actually be interpreted if it were, a zero-interval QTimer records panel->text() and calls grab() and sizeHint() on every tick, since layout and painting are where resources get loaded. Each drop has 63 filler paths and then the named path, so the yield lands on that name and the hint shows it. The paths need not exist. The test then requires the panel's textFormat() to be Qt::PlainText, the recorded texts to include Filling plus each exact path, and each path to have a row.

For the message box, MessageProbe's callback now takes the QMessageBox itself rather than its text. That lets the probe grab the box and force a render. The two existing tests that ignore the argument only need their lambda signature changed. I drop two "?" URLs, one built from the img name and one from the link name. I expect two messages: the first in plain text and containing the full path, and the text of the last box still containing the raw link markup.

The edge cases are entity text that must stay literal, a FIFO that would block if opened, and a timer that must stop before the assertions. I close the inotify descriptor with a scope guard so it is closed even when a check fails early.